Splitting a shot into frame ranges for a farm is slow when blur comes from motion vectors. Each range first reads and tracks every frame from the shot's start, so later ranges cost more. Ranges should need only a short lead-in and still write the whole run's frames bit for bit.

Right now the reader thread in RunApply loops from plan.trackFrom. Frames before plan.blurFrom are marked trackOnly and read with FrameReader::ReadTracked, which gets only the index and vectors, from one file or two. The converter then passes them to PassConverter::Track, which numbers the objects, steadies the motion and advances tracker_, throwing the matches away. Vector matches come from tracker_ state built over the whole shot, so a range can only match a whole run by replaying everything before it.

I'll stop carrying that state. Matches will build match1 and match2 from the frame's own steadied motion with PreviousPositions, and return whether vectors were used so that frame->tracked records it. Once tracking restarts at every frame, nothing needs ReadTracked, Track or the trackOnly path, and the reader can start at plan.blurFrom. plan.trackFrom probably becomes unused and needs a look. The uv and explicit match paths stay as they are. The farm test should require vectors with restarting tracking to match exactly. Vectors combined with trails only need to come close.